When the command-line tool is pointed at a large folder, a Ctrl-C or other stop request can't interrupt gathering the files or backups. The whole tree is walked first. A stop should end the walk promptly, keep what was already found, and take no further paths.

Today TakePaths calls ScanFolder straight through for each folder and appends named files and missing paths in order, with no way to check for a stop. TakeBackups in the backup selection does the same through BackupsBelow. A stop flag exists, but nothing in path taking consults it. ScanFolder takes a per-entry pause callback, so I can give it one that throws a private WalkStopped when the StopFlag is requested, and catch it in a new WalkFolder. I prefer that to threading a return value through the scan. With a null flag, WalkFolder falls back to a plain ScanFolder call. Entries already appended stay.

TakePaths and TakeBackups both take an optional StopFlag pointer that defaults to nullptr, so existing callers keep working. After each path they break if a stop was requested. TakeBackups needs its `continue` restructured into an else so the check runs for folders too. The header comment should say the walk ends after the entry being read. A test should request a stop up front, then walk a folder holding 50 files and 50 backups, followed by a second path. It should expect at most one file, at most one backup pair, and no missing paths.